The window's round-trip test covers only a shape exported as text. Nothing checks that a compressed shape, as people download it, survives the same path. It should open with the Open button, show as readable text, take an edit, and save with Ctrl+S as a compressed file again, keeping a backup. This path is easy to break without noticing, especially now that saving compressed is being made faster for big shapes. A quiet switch to text, or an unreadable file, would reach users.

The round-trip test already drives the real window through a modeller's text workflow: open, plan LODs, generate, save, quit, reopen and undo. Compressed shapes are never touched there. Meanwhile `Deflate` is being reworked. Payloads of at least 256 KiB are now deflated in two halves on two threads when more than one is available, and the second half uses the last 32 KiB of the first as its dictionary. The compressed save path therefore needs a check from the user's side, not only at the format level. Whether the corpus shape is big enough to take the halved path probably depends on its payload size, so this test guards the save path in general.

I add a case that skips when QUARVEL_CORPUS is unset, as the benchmark does. It copies `DK10f_A1tPnt5dLft_compressed.s` into a temporary home as `switch.s` and sets owner read and write, because the corpus copy may be read-only and saving has to succeed. It opens the file through `OeffnenButton` with the dialog stub choosing it.

The test pins several things. Exactly two dialogs are shown for this four-LOD shape, and no more. The third text line reads "shape (", which shows the shape is displayed as text. `shapeFile.form` is `Compressed`. I then make a real edit by emptying line 1 inside `Run`, because saving an unchanged shape tests little. I press Ctrl+S on the window itself, so the shortcut is covered as well as the button. After saving, the save button's caption must no longer be red. The file must start with the eight bytes "SIMISA@F", so it was written compressed rather than as text. `switch.BAK` must exist beside it.